In the desktop-folder test for the debug log, one `dir_.write` call that creates the `user-dirs.dirs` fixture has an argument line longer than the formatter allows. Reflow it so the test file conforms to the project's formatting rules and stays clean under automated format checks.

The test `DesktopFolderIsChosenLikeXdg` writes a `user-dirs.dirs` fixture through `dir_.write`. It puts the path on the opening line and the long string literal on a continuation line aligned under the opening parenthesis. That continuation line, with the full fixture contents, probably runs past the configured column limit, so the formatter would rewrap it. The fix is purely layout: break right after the opening parenthesis and put each argument on its own line with a normal indent. That is the form the formatter prefers when aligned arguments don't fit.

Splitting the string literal into adjacent pieces would also shorten the line. I avoid it because it makes the fixture harder to read and adds a behavioral risk for no gain. The bytes written stay exactly the same, so the `Bureau/debug.log` expectation and every assertion are unaffected. No new test is needed. The existing one should keep passing unchanged.